Saving the settings replaces the settings file once for every key it stores. Each store rereads the file, writes a temporary copy, flushes it and renames it over the original, so closing the program, or confirming a dialog, costs many full rewrites and flushes. Saving also disturbs the file: lines the user did not change can come back with different bytes. What is wanted is one atomic replacement of the file per save, whichever save it is. Saving values exactly as they were loaded should leave the file byte for byte as it was, and a changed value should alter only its own line.

Today saveSettings and saveDialogSettings store their values one at a time through IniFile's writeString, writeInteger and writeBool. Each of those calls is a complete atomic write: it rereads the file, applies one change, writes a temporary file, flushes it and renames it over the settings file. A close save with every kept key therefore renames the file as many times as it has keys. The IniFile contract also lets a write normalise the file's line endings to the style of the first break, and a written value has CR and LF turned into blanks. So rewriting a value as it was read can change bytes.

The fix belongs in IniFile rather than in the settings layer. I want a writeValues that takes a span of section, key and text triples and applies them in order to one copy of the content, with one replacement at the end. To build the texts the same way the single writes do, I will expose iniIntegerText and iniBoolText. The line parsing and lookup (trimBlanks, classify, locate) move into a shared syntax and document unit, so that a document can be indexed once and edited line by line. I could wrap the single writes in some batching mode on the object. An explicit list is simpler, and it has one clear failure point.

The byte-keeping needs care. A write must touch only its key's line, or add lines, and it must keep every other byte, mixed line endings included. If the stored text equals what the key already holds, the line stays untouched. This matters for values ending in CR: with a CR CR LF break, one CR belongs to the value, and putting it through the newline-to-blank rule would otherwise change the line. Repeated keys in a batch should let the last one win. A new key after a final line with no break must not merge into it.

To pin the replacement count, I will watch the directory with inotify in the test and count IN_MOVED_TO events named VexilDevP.ini. The kernel merges an event into an identical one that is still unread, so several renames onto the same name could be counted as one. Watching IN_MOVED_FROM as well puts the differing temporary names between them, which keeps each rename visible. The watcher is non-blocking, and the read loop ends when nothing is left. The test checks for exactly one replacement for a full close save, for a save with saveOnExit false, and for saveDialogSettings, and it reads back values after the first save and after the dialog save.

The second test builds a file with every default key and a foreign comment between each pair. Breaks alternate between LF and CRLF, with LF first. IPBase gets a CR CR LF break, and the file ends in a foreign section that holds another IPBase with no final break. Loading must give an ipBase ending in CR, and saving those loaded values must give back exactly the same bytes. Then I change serial to 77 and save again, and only the "Serial=5000" text may change.

In IniFile's own tests I also want writeValues covered on its own. One test needs order and last-wins behaviour. Another needs a stop at an invalid name that keeps the values before it and writes nothing when the first name is invalid. An empty list must not create the file, and a read-only file must refuse the write and be left untouched. The test file gains sys/inotify.h. I probably still need to check that read and close are declared in this test file.